Empty stock, item and return files from the distributor are now meant to be valid and imported as "nothing to report", which can clear a store's data. A package whose text file is missing from the work folder must not look like an empty file and be taken as imported. The product catalogue, stock level and returned-items routines should refuse such a package with an error naming the file, and leave the tables unchanged.

The stock and item importers now treat an empty file as real content. An empty stock file still dates the stores of its state. An empty new-items file removes that store's new items. An empty return-items file changes nothing. The risk is a file that is absent from the package. If a routine reads a missing file as empty text, which is probably what reading it naively gives, it would quietly wipe or date data and mark the package done. Before, empty files were refused, so this hid the problem. Now the two cases have to be told apart.

I want the routines themselves to fail when the named file is not there. Each should throw an ErroConteudo whose message contains the file name, so the package is refused rather than imported. Putting the check in each routine keeps it close to where the text is read. It also covers AtualizaCadastroProdutos, AtualizaNivelEstoque and AtualizaItensDevolucao alike, whatever their parsing does. I still need to look at how each one reaches the file's bytes through the received-file description, and make that raise instead of returning nothing.

The test builds an ImportacaoPacotes over the test folder. For each routine it passes a received file with a name that does not exist in the folder, an empty second field and 0. It expects ErroConteudo with that name in the message, and a failure if the call returns. It finally checks that PRODUTOSRJ still holds only code 123456, so no partial write happened. Each case is traced by file name, so a failure points at the routine responsible.